GetFileAttributesA reports nothing special for a FIFO, a device or a socket. A caller that reads the attributes then cannot tell such a name from an ordinary file, and it may try to open it, which can block or disturb the device. Such names, including a symbolic link that leads to one, should be recognisable from their attributes. Reading the attributes must not open the name.

Today the attributes describe what the name leads to (directory or file, plus read-only from the owner-write bit), and FILE_ATTRIBUTE_REPARSE_POINT is added when the name itself is a link. Nothing sets FILE_ATTRIBUTE_DEVICE, so anything that is neither a file nor a directory probably comes out looking like a plain file. I want FILE_ATTRIBUTE_DEVICE for devices, FIFOs and sockets, taken from the stat of the target. Stat must be used rather than open, because opening a FIFO with no writer blocks. For a link to such a thing, it should be DEVICE together with REPARSE_POINT, in keeping with the existing rule of "target's attributes plus the link bit". The header comments of GetFileAttributesA and GetFileAttributesAt need to say this. Win32FileManager::ModeFromAttributes should let DEVICE take precedence over the link bits, mapping it to character-device type bits: a link to a FIFO is as risky to open as the FIFO itself.

In the test I create a FIFO with mkfifo and a symlink to it. I expect exactly DEVICE on the FIFO and DEVICE|REPARSE_POINT on the link, since the FIFO's 0644 mode keeps READONLY off. I also check /dev/null, masking off READONLY because its permission bits may vary.